When a BPO export run is asked to stop partway through, the document that was being read is still finished and posted. A stop should end the run before the next document goes out, so that a cancelled run sends no partial export.

In TBpoIntegrar, ExportarProduto, ExportarComprovante and ExportarCaixa each loop over their records to build a document. After the loop they call document.Finish() and EnviarArquivo and show the result with ExibirMensagem, though ExportarComprovante shows it before the send. If the run is stopped while a loop is still reading, the loop may break off early, but the code after it still finishes and posts a partial document. The service test wants a stop raised during "Iniciando Busca dos comprovantes vendas" to leave only the product post and no comprovante post.

The simplest fix is to check Interrompido() right after each loop and return before Finish and the send. This puts the check at the one place where a partial document would be committed, instead of spreading checks through the loop bodies. Returning before Finish may leave a temporary document file on disk. The test counts temporary files by prefix and expects zero, so I still need to confirm that the document cleans up its file when it is destroyed without being finished. The test should pin down the exact list of posts made for a stop before the run and for a stop in mid-run, and that no temporary documents remain.